Several source files no longer match the project's clang-format style. Some lines run past the column limit, and one include block is out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in noise. The code should be brought back in line so that a formatting pass changes nothing, with no change in behaviour.

In this file, playThrough picks `frames` with a ternary over `stopSeconds`, and runSnapshotTool checks `options.atSeconds` against `clip->frames()`. Both are written on lines longer than the configured limit. The same kind of drift appears elsewhere: the `XDG_CONFIG_HOME` test in lastStatePath, the `splitCommandLine` call in parseStandaloneArguments, a few long initialisers in the standalone test, and an include of `PomeluRarorudIzad.h` sorted ahead of `PomeluEffect.h`.

I will let clang-format do the wrapping across the tree rather than hand-wrap, so the output is exactly what a later pass would produce. The runs table in the RemembersItsLastStateAcrossRunsAndSignals test reads best as one row per run, so I will fence it with clang-format off and on instead of letting it be reflowed. Every change must be whitespace, ordering or a clang-format off/on comment only, with expressions and conditions kept intact. The include reorder should be harmless, but it is worth a build to confirm. No new test is needed. The check is that a second formatter run leaves every file unchanged and that the existing tests still pass.